Play dialog bookkeeping and the play message table sit under the play folder, while the dialogs that use them live elsewhere. As a result, the play hooks installer wires up UI hooks that really belong to the dialogs. Ownership should follow location, so dialog code depends on dialog code and play code stays focused on play.

Right now InstallPlayHooks assigns gUiHooks.MoveControlTo and gUiHooks.InitPlainTextStyle. Those are dialog-layout helpers that come from the play dialogs and play messages headers. Because they live under client/play, the dialogs module has to reach into play, and play is the one that installs them. I am moving play_dialogs and play_messages into client/dialogs. The two gUiHooks assignments then move into InstallDialogHooks, which already sets other gUiHooks entries such as LotteryPrizeAtPointer. I could leave the assignments in play hooks and only fix include paths, but that keeps play owning dialog wiring, which is the coupling I want gone.

This file still needs the play messages header, probably for the item-result and skill code it wires up, so I switch it to the new dialogs path and drop play_dialogs. Every other includer needs the same path update. A build plus one check are the key tests. After both installers run, MoveControlTo and InitPlainTextStyle must still be non-null. Neither can be assigned twice or left unset depending on install order.